The conversion tab's status area shows only "N.Record elaborati", the count each writer keeps by its own rule. For some programs, such as one that writes its file all at once, that count is one even when the file holds many records. Users cannot tell how many records actually ended up in the output file. The window should show the records held in the file as a separate line, "Record nel file:". It should clear along with the other status labels and be restored with them after a check.

Right now the status grid in buildConversionTab holds a caption and the nrecord label in row 0, plus the fixed caption and message labels for the file to deliver. nrecord is bound to engine::Label::nrecord, and every writer updates it in its own way. printDrevinRecord, for example, bumps it once per printed record. A writer that produces its whole file in one go may report just one. That number is worth keeping, but it answers a different question from "how many records are in the file". The engine now has a Label::recordsInFile, which resetLabels clears. The command-line path already prints a "Record nel file:" line built from the committed files, so the window needs a matching label.

I'll add a caption labelled "Record nel file:" and a value label named recordsInFile in row 2 of the status grid, next to the existing ones. Then I'll bind the value label through port_.bindLabel so the engine can fill it like any other label. I'm giving the label its own name instead of packing both numbers into nrecord. That way the writer-specific count stays exactly as it was, and the engine can set the file count on its own. Two more places have to learn about the label. clearStatus has to empty it next to nrecord, or a stale count from the previous conversion would stay on screen. verifica saves and restores the text and visibility of the status labels by name, so recordsInFile goes into that list. Otherwise a check would leave it changed.

For tests, I want to confirm that clearStatus empties recordsInFile, and that verifica puts back its text and visibility afterwards. I also want to check that the engine's Label::recordsInFile actually reaches the widget. It's probably worth checking too that a file written all at once shows its real record count here while nrecord still shows the writer's own count.